Two helpers each walk a select core's result columns to find the Nth one, star expansions included. One returns its type, the other its expression. The duplicated walk can drift apart, so position lookup should live in one place, with results unchanged.

Right now ItemType and ItemExpr each count through c.items the same way. Non-star items count once via it.expr, and star items count once per entry in it.expansion. ItemType returns the matching type, or a default ColumnType when nothing matches. ItemExpr returns the matching pointer, or nullptr. The two loops are copies of each other, so a later fix to how positions are counted, for example in star expansion, could land in one and not the other. Then type inference and expression lookup would disagree about which column is the Nth.

I'll have ItemType call ItemExpr and return item->type, or ColumnType{} when the pointer is null. That keeps the "Unknown when there is none" behaviour. ItemType has to be defined after ItemExpr so the call compiles. Callers shouldn't notice any difference. A test should check positions that fall on a star expansion, on a plain item, and out of range (0 and past the end), and confirm ItemType still gives Unknown in those out-of-range cases.